The command line shows the core's Chinese, GBK-encoded messages by running them through a translation table. This is how it reports a non-series address, an unreadable series page, progress and the final download advice. That round trip is fragile, and a core message the table does not know leaks through untranslated. The core should report what happened, and the command line should word its own English text. Tests should follow that.

Right now the tests pin CoreText. They feed it the text from NotASeriesAddressMessage after GbkToUtf8 and expect the English sentence with the example address. They also check a fixed set of core strings: the unreadable series page (with and without a cause), the count of addresses read, the per-video title line and "正在加载". They check that an unknown text passes through unchanged. NoWindowAdvice checks that the end-of-download advice loses its right-click wording and says to run the same command again. I am reworking ReadSeries so it no longer builds these Chinese strings or calls ShowMessage. It raises notices through the form's events instead: a non-series address carries only SeriesAddressExample, and an unreadable page carries the cause. The command code writes the English itself through Tr and TrFill. NotASeriesAddressMessage goes away, so the first test would not even compile. Its other expectations describe a path the CLI no longer depends on for these messages.

I am dropping both CoreText tests rather than rewriting them against the table. Keeping table entries alive only for tests would hide the fact that nothing produces those texts. The end-of-download advice probably goes the same way; the remaining CoreText uses still need a look. The CauseText tests stay, since causes still pass through. New tests should pin the English non-series message with the example address, the keyword and save-folder refusals, and the --only refusal naming the position.